The About dialog's scrolling credits panel has a fixed width. A credit line longer than that width, especially a bold title or heading line in a larger font, gets cut off at the edge. The panel should be wide enough to show every credit line in full, and never narrower than it is today.

Right now the CreditsView constructor calls setFixedSize(260, 180) and fills m_lines straight from kCreditLines. SetLines is an inline setter that only replaces the list. So the width never depends on the text. Lines that end in '\r' or '\n' are drawn in a larger bold CreditFont, and these are the ones most likely to overflow. My fix is to move SetLines out of the header and have it measure each line's Body with QFontMetrics(CreditFont(last char)). Picture lines use the pixmap width instead. The widget then takes the maximum of 260 and the widest line plus a 16-pixel margin. The constructor should build its list and call SetLines after the pictures are inserted, so the picture widths are known when it measures. An empty line needs a space as its font key.

The test should pass in a short line, a long '\r' line and a '\n' title. It should check each line's trimmed advance in an Arial font at the expected size and weight against view.width(). It should also check that the width stays at least 260.